A process that forks while another of its threads is making its first parallel call can end up with a broken worker pool in the child. Sometimes the child hangs on its first parallel call. Other times it silently keeps the parent's pool and runs every item on the calling thread, because that pool's workers exist only in the parent. Fork-safety of the worker pool has to hold whenever the fork happens, including during pool startup and while another thread is inside parallel_for. Tests should cover both races so they cannot come back.

Right now acquire_pool registers the pthread_atfork handlers lazily, on the first call that builds a pool, while holding g_create_mutex. It tracks this with a flag that the mutex guards. The handlers themselves lock g_create_mutex around fork so the child never inherits a half-made pool. Lazy registration breaks that. If a fork in another thread is already past the point of choosing its handlers, registration can land after it, and the child keeps g_pool pointing at the parent's pool with no workers behind it. If the registering thread holds the creation mutex while the fork goes ahead without handlers, the child inherits that mutex locked by a thread it does not have, and it hangs.

The fix belongs in the pool source. The handlers get registered once, at load time, through a const bool initialised from pthread_atfork, before any thread can start a pool. acquire_pool then bails out to inline execution if registration failed, because a pool without handlers can never be told apart from the parent's. The alternative the code suggests is to keep lazy registration and widen the lock, but the lock is exactly what the fork handler needs, so that cannot close the window. Static initialisation order probably is not a concern here since the mutex and atomic have trivial or constexpr construction, but that is worth a glance.

This file holds the tests, and each of the two races needs its own. For the first, a child process runs a pool once, then starts a thread that hammers parallel_for, and forks repeatedly from the main thread while that thread is mid-job. Each grandchild has to finish parallel work correctly. For the second, every round happens in a fresh child that has no pool yet. The busy thread's very first parallel_for creates the pool while the main thread forks, which hits the startup race directly. Because each attempt only gets a small window, I repeat it across many rounds, 150, with a few forks per round.

Correct results alone do not prove the grandchild's pool is its own. An inherited pool with phantom workers falls back to running everything on the calling thread and still gets the sum right. So the grandchild also has to show that a worker actually ran an item. In workers_take_part, caller-thread items spin until on_worker_thread has been seen true, with a ten-second deadline so a missing worker yields exit code 3 instead of a hang. When thread_count is below 2 there are no workers to check, and the test passes trivially.

The busy thread allocates nothing in its loop, so a fork during a round inherits only the pool's own state. The settle option waits until the thread has run 50 rounds, so no thread is still starting up when forks begin. That matters under sanitizers, whose allocators are not safe to fork mid-allocation. The startup-race test cannot settle, since catching startup is its whole point, so it is skipped under AddressSanitizer, which I detect through __SANITIZE_ADDRESS__ or __has_feature.

Exit codes separate the failure modes. 100+i means grandchild i failed, 91 means the busy thread saw wrong sums, and 90 means the initial check failed. BusyPool's destructor stops and joins the thread so every child exits cleanly.